When an archive is initialised on the server, PostgreSQL notices such as "relation … already exists, skipping" show up on the tool's stderr. They are noise that looks like an error. They should stop appearing, while real warnings and errors still come through.

serverConnectOptions builds the libpq connection options for an ArchiveLocation. It sets connect_timeout, the keepalive settings and tcp_user_timeout, and it passes a single server option, -cstatement_timeout, through options. The server's client_min_messages stays at its default, so notices from idempotent DDL such as CREATE … IF NOT EXISTS during archive init reach the client and end up on stderr, probably through libpq's default notice processor. I could run a SET client_min_messages after connecting, or install a notice processor in the client code. Putting -cclient_min_messages=warning into the same options string costs no extra statement or round trip, and it covers every connection built from these options.

Since options now holds two -c switches separated by a space, the whole value needs single quotes so the conninfo parser does not split it at the space. Quoting also changes the structure of the result string, so anything else that parses or splits this string should probably be checked. A test should pin down the exact option string with both timeouts substituted. It should also check that an init against an existing archive leaves stderr free of notices while warnings still appear.